Keyboard use in the wizard flows is broken. While a scan or apply runs, the whole flow is switched off, so the keyboard falls to the main dialog. When the run ends, the keyboard does not come back to the flow. Escape there can end the whole program, and Tab does not follow page, then frame buttons, then main buttons.

Wanted behaviour:
- During a run, the keys stay in the page, and an apply log can still scroll.
- When the run ends, the keys land on Next. If a message box is open, this waits until the box closes.
- Escape in a flow closes nothing. On the welcome panel, Escape is still Exit.
- A failed start, such as the discovery port already being taken, is explained in the program's skinned, titled box in the language file's words. The program then exits with a non-zero status.

Today `CWizardFrame::EnableWithParent` sets `m_bBusy`, updates the buttons and calls `EnableWindow(enable)` on the frame itself. When the parent is the `CMainDlg`, it asks for the busy look, and that look also moves the focus to the dialog if the focus was inside it. Otherwise it disables the parent. So during a scan the frame and its page are disabled and the keyboard sits on the main dialog. The current test even asserts that the focus is outside the modify frame before Alt+F4. When the scan ends nothing puts the focus back. A person is left on the dialog, where Escape goes through the dialog manager to IDCANCEL. Once the run is no longer busy, that is probably an Exit. Disabling the frame also stops an apply page's log from scrolling, which is wrong in its own right.

The simplest fix the code suggests is to keep disabling the frame and just restore the focus afterwards. That still leaves the log frozen, so I'd rather stop disabling the frame and page at all. Busy then means only that the buttons are disabled and the main dialog shows its busy look.

Keyboard placement follows from that:
- On going busy, if the frame's top-level window holds the keyboard, I put the focus into the current page. I keep it on a live control already there, or on the page itself.
- I check for the keyboard before the buttons are disabled, because a disabled button drops the focus.
- `OnEnterPage` and `OnReturnToPage` can start a scan, so a guard during page moves keeps that from fighting the move's own `SetFocus`.
- On going idle, the focus goes to Next or Finish, whichever is visible and enabled, and to the page otherwise.

The awkward edge case is a run that ends while a message box is up, such as the busy refusal after WM_CLOSE. Taking the focus then would pull it out from under the box. In that case I record that focus is owed, and settle it from a new `OnActivate` handler on the main dialog. `Close` clears the debt, and a frame that is not visible settles nothing.

For Escape, I swallow WM_KEYDOWN VK_ESCAPE in `CMainDlg::PreTranslateMessage` whenever the current flow's frame is visible. That covers the focus being on Next, on the main buttons, or on the dialog itself. With no flow showing, Escape passes through, so the welcome panel keeps Escape as Exit. Enter on Next has to keep pressing Next.

For Tab, each page is created after the frame's buttons and so comes later in the z-order. Moving each page to HWND_TOP as it is created makes the tab order run from the page's fields to Back, Next and Cancel, then out to the main buttons.

Start failure is a separate piece. `MakeDiscoveryTasks` uses `catch (...)` and rethrows, so the operator has no way to learn which socket failed. I'll catch `CVHException*` and throw a `CMainDlg::StartFailure` carrying the text key, `IDS_MSG_START_LISTEN` or `IDS_MSG_START_BROADCAST`, together with the exception. The skin loading moves into a free `LoadProgramSkin`, so the box can be skinned before any main dialog exists. `InitInstance` and `ExitInstance` still need a look: the box must have a title, `m_pMainWnd` must stay null, the exit status must be 1, and the library's own message must go to standard error.

Tests should pin down several things:
- The busy test checks that Next is disabled instead of checking the frame.
The status-flow test checks that all three buttons are off while busy and back on afterwards, with the frame and page enabled while busy.
- A run ending under the refusal box leaves the box's focus alone, and Next gets the focus after the box closes.
- The full Tab and Shift+Tab order is pumped through a loop that calls `WalkPreTranslateTree`, as the program's own loop does.
Escape in each focus position and Enter are checked, including Enter on Next starting a rescan, and Escape on the welcome panel still ends the dialog.
- A start with UDP 55000 already taken, run inside the network namespace, produces one skinned, titled box and "(VhQUAV)" on standard error.